Downloading a preset body from a fast server is needlessly slow. The fetch loop always reads in 512-byte pieces, so a large response takes thousands of reads. Fetching should keep its current responsiveness to the deadline and stop requests on slow or trickling servers, but pull data in much larger pieces when the server delivers quickly.

Right now PresetServerConnector::fetch reads the body into a fixed 512-byte buffer. Each stream.read returns only when that buffer is filled or the body ends, and the stream's own stall limit ends a trickle. The small size exists so the deadline and the stop callback are checked often. The cost shows on fast links, where the body is read in thousands of tiny calls. Simply making the buffer large would break the slow case. A read of many kilobytes from a trickling server could block for a long time before the deadline or stop() is checked again.

So I want an adaptive chunk. I allocate a buffer at the large size, start at 512, and time each read. If a read finishes in under 20 ms, I double the chunk up to a 16 KB cap. If it is slow, I drop straight back to 512. Resetting fully instead of halving keeps a server that turns slow from holding us in big blocking reads. The maxChars check, the deadline and stop checks, and the short-body check stay as they are. A test should confirm that a large fast body arrives intact, that maxChars is still enforced, and that stop() still interrupts a slow stream promptly.